Two ranking test fixtures each build their random ranking probe by hand. Each appends an extra bib that has no row, sets group fields and picks a random third of the bibs as the selection. The copies could drift apart. They should share one construction so both tests keep probing rankings the same way.

In this fixture, ProbeOf takes the bibs and appends 100000, a bib with no row. It points the probe at Competitors() and sets kGroupField and kParityField as the group fields. It then seeds an mt19937 and keeps every bib where random() % 3 == 0. If nothing is picked it falls back to the first bib. The ProbeOf in the heat sort-path test is the same apart from its bib source (BibsOf(rows)), its competitors pointer and its group fields (kName, kFirst). I'll lift the body into one inline helper in the shared test header, next to RankingProbe. It takes the bibs, the competitors pointer, the group fields and the seed, and moves the vectors in, which needs <utility>.

Each ProbeOf stays as a thin wrapper, so no call site changes. A plain helper suits both, since one wrapper lives in a fixture and the other is a free function. The order of the random draws must stay the same, so each seed still picks the same selection. The empty-selection fallback and the extra bib at the end must stay too. The existing tests already check this through their current expectations.